The about box and the help window each carry their own private copy of the code that turns a key press into the text the program's key handlers expect. Return becomes character 13 and keypad Enter becomes character 3. I want one shared, tested rule for this so the two windows cannot drift apart.

Right now AboutScrn and helpScrn2 each define a keyText helper in an anonymous namespace. The two copies are identical. Each maps Qt::Key_Return to QChar(13) and Qt::Key_Enter to QChar(3), and passes any other key's text through unchanged. helpScrn2's eventFilter also calls keyText twice on the same event. Because the helpers are private to each file, they can't be unit-tested, and any fix has to be made twice.

I'll add gKeyText to Globals next to gIsEnterKey, since that is where the 13/3 convention already lives. It will take the key code and the text rather than a QKeyEvent, so a test can call it without building an event. Both windows will call it, and the event filter will compute the text once. The test should check Return and Enter with "\r" and with empty text, plain keys like A, 3 and Escape, and Shift giving empty text. It should also check that gIsEnterKey agrees with the result only for Return and Enter. Other windows may have their own copies of this helper, and those still need a look.